When adding files with the secure-wipe option, the originals are wiped even if the vault's index could not be written, for example because the vault's folder is unreachable. Then only unsaved memory finds the copies. The originals should stay until the index is written.

Today commitTransfer calls onFileSystemChanged, updates the view and then returns true. on_actionAdd_Files_triggered ignores that result anyway. It then wipes the sources whenever the user agreed and the screen is not locked. onFileSystemChanged does report a save failure, and it marks the vault or the vault list as needing a save so the heartbeat retries. But the failure never reaches the caller, so the wipe goes ahead while the only record of the copies is in memory.

I'll move the body of onFileSystemChanged into a commitChange that returns false when the vault list cannot be saved, when a vault's folder cannot be reached, or when vault->save() fails. onFileSystemChanged becomes a thin wrapper, so its other callers keep their behaviour. commitTransfer returns that result and still updates the view. The add action then wipes only if the commit succeeded. I won't make the wipe a retry step, because the heartbeat may save later and the user should decide again.

A test should make the vault's folder vanish just before the commit, after the wipe is agreed. It should then check that the "cannot be reached" box appears, the vault still needs a save, and both source files are intact.